The character update pass does not step through the list the way the game expects. After a live character's frame shifts its own position, for example by adding or removing entries ahead of it, the pass resumes from wherever that character now stands. It should instead move on to the next place in the list. The order and count of frames in each pass depend on this.

Today UpdateAll runs a character's frame and then looks for it again. It checks items[i] first and falls back to IndexOf. If the character is gone, the pass returns. If it is dead, it is deleted, its entry is removed at that position, and i stays on the entry that followed. If it is alive, i becomes position + 1. That last rule ties the walk to the character's identity: a frame that moves the list under it makes the pass jump ahead or fall back. The game should keep walking places. So for a live character I advance i by one from where the pass was. The lookup stays, now as a const, because it is still needed for deletion and for the emptied-list exit.

The edge cases are a dead character that stands more than once, which is removed at place i if it still stands there and otherwise at the first place IndexOf finds, and a frame that empties the list. The comment has to describe the new rule. Tests should pin down a frame that inserts an entry before itself, one that removes an earlier entry, a dying character, and a stage switch that empties the list, and check which characters run in each case.